In the wait loop of `Gadget::powerCycle` that runs while the device is off, the only comment is a terse trailing note on why SIGUSR1 is ignored. It says nothing about stop signals ending the run mid-cycle. That loop should be documented clearly, with no change in behaviour.

The loop polls `signalFd` until the `on` deadline and rounds the remaining time up to whole milliseconds for the timeout. When poll reports input, `nextSignal` reads the signal. A non-zero signal other than SIGUSR1 sets `stop` and makes the function return true at once, so the device is left off. SIGUSR1 and a zero result are ignored and the wait goes on. The existing trailing comment, "a power cycle is under way already", explains only the SIGUSR1 case and sits awkwardly at the end of the condition. The more surprising outcome is that a stop request ends the program while the device is still off, and nothing says so.

I'll replace the trailing note with a short block comment above the poll that covers both outcomes. That makes the condition line plain code. Rewording the trailing comment in place would not leave room for the stop case. The logic itself stays untouched: the same comparisons, the same `stop = true; return true;`, and the same timeout. No new test is needed because behaviour does not change, but existing tests of this path should still pass.